While a video output reconfigures, it keeps every channel's queue locked from the start of the reconfiguration until the end. Because of this, connecting or disconnecting a port cannot proceed during that window. Those calls poll with one-millisecond sleeps until the reconfiguration finishes, and the pull threads are blocked on the queue too. Port commands should complete without waiting for a reconfiguration. Held channels should still neither present nor pull frames until they are resumed.

Today `holdChannel` (24) leaves the channel's `queueMutex` locked until `resumeChannel` (25), and the output thread lists those channels in `heldChannels_`. `Channel::connect` and `Channel::disconnect` take `renderLock` (and `selectionLock` for disconnect), check `owner->channelsHeld_`, and if it is set, drop the locks, sleep 1 ms and retry. The retry exists because the output thread owns the queue mutexes and needs `renderLock` back, so a port command that blocked on `queueMutex` while holding `renderLock` would deadlock. The real issue is that the hold is expressed as a long-held mutex.

I'll turn the hold into state instead. A per-channel `held_` flag, guarded by `queueMutex`, gets set at 24 and cleared at 25, each under a normal short lock. `pullThreadMain` skips pulling while `held_` is set. `connect` and `disconnect` then just take their component locks and `queueMutex` with no loop. `channelsHeld_` becomes output-thread-only, and the comments on hold/resume and `heldChannels_` stop claiming the queue stays locked between the two.

The presentation path (`presentHead`, `takeCurrentFrame`) probably also needs to respect `held_`, and I need to check that. Tests should cover two things. First, a connect or disconnect issued mid-reconfiguration returns without waiting for resume. Second, no pull or present happens for a held channel until it is resumed.